Text recognition reads the backlog of screenshots one at a time, so a large catalogue takes a long while and a single slow shot holds up all the others. Several shots should be read at once, at a low priority so the desktop stays responsive, with newly captured shots still read first.

Today recognizeNext walks the batch with an index, one shot after another. Each reading chains into the next, and newly captured shots in m_ocrFirst are moved to the current index. Only one shot is ever read at a time. I will replace that single chain with a shared OcrRun state. It holds the batch, the next position, the set of ids being read, a count of writes still pending, and flags for "unavailable" and "ending". readMoreText fills the free slots in a dedicated QThreadPool, created lazily, whose size comes from textReaders(). That size is idealThreadCount minus one, clamped to between 2 and 4, because each reader holds an engine and a decoded image. Reading threads also need background priority, probably through platform/background_priority.

For edge cases: a shot that is already being read must not be queued again when it arrives as a "first" shot. The remaining count must include readings and writes in flight. When the engine is unavailable, no new readings start and the batch ends only after the in-flight ones finish. Tests should check that readings overlap, that nice and I/O priority are low, that newest shots come first, and that the existing counts are changed to allow up to 4 readings when the recogniser cannot start and to expect 2 when a pipeline waits for the write lock.